When the player races a recorded game from the archive, the game tab gives no sign of how they stand against the recording. I want a label by the opponent's well that shows how many pieces and rows the player is ahead of or behind the recording at the same playing time, coloured to match. It should appear only during a race, and when there is no race the tab should look exactly as it does today.

WindowForm::SetLabelText currently writes text into one of the game page's labels by hand. It returns early when the text has not changed, and otherwise it sets the text and fixes the label's size to its size hint, expanded to its minimum. A label that keeps a fixed size asks for no new layout, so a refresh repaints only the labels and not the whole tab. The new race-standing label needs exactly the same behaviour. I will move that logic into a shared helper, ShowValueText, next to ValueLabel and ColourOf, and have SetLabelText call it, so the two paths cannot drift apart.

The new indicator port method, ShowRaceStanding, takes the text and an optional colour. A default-constructed palette with no colour set lets the label take its parent's colour, which is what the test compares against L_Sended2. With a colour, I set WindowText from ColourOf. I hide the label while its text is empty, so it takes no room and the window size stays unchanged when nothing is raced. The GUI test should pin down five things: the label is visible with the expected text during a race, it takes the same colour as L_Sended2, the window keeps its size, it overlaps no sibling, and it is hidden again after a normal game. The fake form and its indicator tests also need the new method.